Painting a large grid in layer or virtual mode is sluggish, most of all while scrolling or resizing, when every visible cell is formatted and drawn again. Each sample is converted to text one cell at a time, the text is copied on its way to the screen, the DC's text colour is set for every cell, and the whole client area is cleared before anything is drawn on it. Painting these uniform grids should be noticeably cheaper, with exactly the same pixels and column widths as today. Normal grids with images must look unchanged.

Today FitLayerColumns calls LayerText(r, c, false) for each visible data cell. That probably means a dispatch on the sample type and a row lookup for every cell, though the row and type are fixed across a row. OnPaintGrid then fills the whole client with m_crGridBkColour and loops over rows and columns. For each cell it works out colours, sets the text colour, and draws ShownText(r, c), which returns a CString by value, so every cached text is copied once per paint. Last come all the row rules and then all the column rules.

For formatting, I'll dispatch on m_nType once per row with visitSampleType and walk the typed row pointer directly. The pointer is m_pRows[r - m_nFixedRows] offset by firstCol - m_nFixedCols, indexed by c - firstCol, and each sample goes to SampleText with m_nComponent. This relies on the fitted range holding only data columns, and on LayerText giving the same string as SampleText for a sample. Both still need a look. Widths are measured after each row's texts are pushed, over the last lastCol - firstCol entries, so widest comes out the same. Inside SampleText I'll build the CString straight from the formatted std::string instead of going through c_str(). That probably saves the string being scanned again.

To avoid the copy, ShownText will return a const reference. For a cell it finds in m_shown, the reference points into m_shown.texts. For any other cell, the caller passes a CString for GetItemText to fill, and the function returns a reference to it. The header comment changes to match. Each cell gets its own local `other`. The reference is used at once by DrawText, and m_shown is only reset at the end of the paint, so it stays valid. The text colour goes in a std::optional: the first cell always sets it, and after that it is set only when it differs.

The larger change is the order of drawing. For uniform grids, each row fills its own strip of background across the client, then draws its cells, then its row rule. The row's pixels are still in cache while the texts and rule are blended in. This gives the same result as one fill, then every cell, then every rule, because each cell stays inside its own rectangle. The row rule sits at band.bottom - 1, inside the band, so the next strip starts at filled = band.bottom and cannot paint over it. Whatever lies below the last row is filled at the end. Column rules are still drawn last, from 0 to last.bottom, over everything. Normal grids keep the whole-client fill and the old order, because an image from m_pImageList may reach past its row and a later strip would cut it off.

A few edges need care. Strips clamp to client.bottom. filled only ever grows, so rows that overlap or lie partly off-screen are not filled twice. The strips assume the fixed rows followed by the scrollable rows sit flush from the top of the client, so I want to confirm that GetCellRect lays them out that way. A clip box smaller than the client still just clips the strip fills. If there are no rows, the trailing fill covers the whole client.

Tests should compare rendered bitmaps before and after for layer and virtual grids. They should cover colour mode, a selection, the current-cell frame, fixed rows and columns, a partial clip box and a short grid with empty space below. A normal grid with images must come out identical. For FitLayerColumns, the texts in m_shown and the chosen m_nDataColWidth should match what per-cell LayerText gave, for each sample type and component.